The condition editor dialog (the IF-condition dialog with the I/O symbol picker, ON/OFF/numeric-compare choices and the "入力条件確定" button) stays in Japanese even when the GUI is switched to another language. Its fixed captions are hard-coded literals that no translation can reach. Its texts that come from the editor model, such as the comparison operator choices, the confirm button text and the output target caption, are shown untranslated. I want every user-visible string in this dialog to follow the selected GUI language, in the same way as the other command editor dialogs.

Today CProgIfDlg builds its fixed captions with QStringLiteral. These are the axis caption "軸No.：", the "数値比較" radio button, the "入力条件確定" confirm button and the "出力" group box. The dynamic texts come from ConditionEditor and comparisonOperatorChoices() and pass through fromUtf8 unchanged. A QStringLiteral never reaches Qt's translation machinery, and fromUtf8 only converts encodings. So a user who picks English or another language still sees Japanese in this dialog. That is the whole cause: nothing in the dialog asks for a translation.

The fixed captions belong to the dialog itself, so tr() is the right tool. Each one is then extracted under the CProgIfDlg context and can be translated where the widget is built. The strings from the core editor are a different matter. They are std::string_view or std::string values made outside Qt, and calling tr() on a runtime string would look them up under the dialog's context, which is wrong for shared core text. The related dialogs I am updating alongside this one (CProgIfThenDlg, CProgCalcDlg, CProgTimerCounterDlg, CLabelDlg, the status monitor) route core strings through ui::coreText from ui/GuiLanguage.h. I will do the same here, so the operator choices are translated the same way everywhere they appear. That means including ui/GuiLanguage.h and replacing fromUtf8 with ui::coreText for the operator items, the confirm button text in showModel, and targetCaption. "ON", "OFF", "AND", "OR" and "DELETE" stay as QStringLiteral, since they read the same in every language. The "confirm" object name is an identifier, not a caption, so it stays a literal too.

There are edge cases. The confirm button gets "入力条件確定" through tr() at construction, but showModel then overwrites it with editor_.confirmButtonText(). Both paths therefore have to be translated, or the button will flip language after the first model refresh. I should check that coreText's catalogue has the same wording the editor returns. targetCaption can change with the condition kind, so it has to go through coreText every time showModel runs, not only once. If coreText gets an empty string it should probably return an empty one, because the group hides itself when hasTarget() is false. The line-edit width is measured on "00000", which is unaffected.

Beyond this file, the new tr() source strings need entries in the translation files, and the coreText table needs entries for the operator choices, the confirm button text and the target captions. I should also check whether editor.title(), passed to CommandEditorDialog, is already translated in the base class, because CLabelDlg needs coreText for its own title.

A test should build the dialog with the GUI language set to a non-Japanese language. It should check that the compare radio text, the output group title and the axis caption are translated, and that operator_ has the same number of items as comparisonOperatorChoices(), each translated. It should also confirm that the confirm button still shows the translated text after showModel runs, and that everything renders exactly as before under Japanese.